Converting a recording from FLV to MP4 takes much longer than it should for long recordings. The MP4 is written with its index after the samples, and then the whole file is rewritten so that the index sits at the front. That doubles the disk writing. The final sync before the file is kept can also stall for a long time, because most of the data is still waiting to reach the disk. I want the MP4 written in a single pass, with its index still at the front. A broken FLV must still fail with the same message pointing to repair.

Today `ConvertToMp4` builds an `Mp4Writer` on the `.part` path using only the path. `Remux` opens the FLV by path, feeds each chunk to an `FlvReader`, and hands each tag to `writer.Add`. The writer's header states that with no index room, the index goes after the samples and the file is then moved behind it, which is a second pass over the whole file. That second pass is what I want to remove. The writer now accepts an `indexRoom` argument that keeps space for the index right after the first box. It writes through our own `OwnedFile`, seeks back to fill that space, and calls `StartWriteOut` every 16 MiB so the later `SyncFile` has little left to wait for.

The hard part is choosing the room size before anything is written, because the header goes out first. I cannot learn the frame count while remuxing. A fixed large reserve would waste space on short files and could still be too small for very long ones. So I count frames first, cheaply. `CountFrames` walks only the tag headers. For each tag it reads the header plus two bytes of data, enough for `flv::IsSequenceHeader` and `flv::IsEndOfSequence` to check the packet type. It counts audio and video tags (types 8 and 9) that are neither of those, since those are the ones that become samples. It then jumps ahead by header plus size plus the previous-tag-size field. Reads come in windows: 4096 bytes when the last tag was large, since most of a large tag is skipped, and 64 KiB when tags are under 2048 bytes, since one window then covers many. The room is then 64 KiB plus 40 bytes per frame. That covers each frame's size, time, composition offset, key-frame mark, and a worst-case chunk entry of its own.

Edge cases in the walk matter. If a read returns nothing exactly at a tag boundary, that is the clean end. If fewer bytes remain than a header plus two, the file is cut inside a tag, and I return nullopt. A read error also returns nullopt. In that case the room is 0 and the remux proceeds as it does today. A broken file then still fails inside `Remux` with `FlvProblemText` or "ends in the middle of a tag", followed by the repair hint, so users see the same wording. I am pulling that hint into one constant so both messages share it.

The estimate might still fall short. For that case the writer reports `IndexRoomTooSmall()` when `Finish` fails because the index did not fit. `WriteMp4` then removes the part file and tries again with room 0, falling back to the old two-pass path. Any other failure is returned immediately. The tally is taken from whichever writer ran last, so `Verify` checks the file that actually exists.

To support this, `Remux` now takes an already opened `OwnedFile` and its name, so one open serves both the count and every attempt. `Remove` moves above the new code that uses it. `OwnedFile` gains `StartWriteOut`: on Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and on Windows it does nothing, since `FlushFileBuffers` would block. The writer's destructor must free its own AVIO context instead of calling `avio_closep` when it owns the file.

Tests should check several things. A normal FLV should convert in one pass and produce an MP4 whose tally verifies and whose index sits at the front. The retry path should be forced with an index room too small, and still produce a valid file with no stale part left behind. A truncated FLV and a corrupt one should still fail with the repair hint. `CountFrames` should give the right count on a file mixing sequence headers, an end of sequence, script tags, and both small and large tags, so that the window switching is exercised.